The fake tunnel program used in tests has no way to act like a copy that refuses to stop. Ending a run now sends SIGTERM first and SIGKILL only after a grace period. That escalation cannot be tested until the fake program can ignore SIGTERM and stay running until it is killed.

The fake program starts by printing "MV copy <i>: <mode>". Its modes then cover a few cases: exiting with 3 at once, exiting with 0 without calling back, and calling back and then failing after 200 ms. In every case it either ends on its own or goes on to serve the callback and listen. None of them ignores SIGTERM. So a test cannot yet show that the tunnel manager's kill grace ends in a real SIGKILL, or that a copy started with DieWithParent goes away with its parent. I am adding a "deaf" mode. After printing its line, it sets SIGTERM to SIG_IGN and loops on pause() forever. It never reads the callback URL and never listens.

I use SIG_IGN and not a handler, because all the test needs is a process that only SIGKILL can end. The pause() loop keeps it idle without busy-waiting. The mode needs the csignal header, and the header comment must list it. Because nothing listens, stopTunnel's new RefusedIsFinal should end its stop attempt quickly. A test should probably check that the run ends soon after the grace and that no copy is left behind, but that test still needs to be written.